The step tool catches and passes on only a fixed list of stop signals. That list is narrower than the set the program itself treats as stop signals and cleans up after: SIGABRT, SIGSTKFLT, SIGPWR and the real-time signals are missing from it. When the tool gets one of those, it does not pass it on to hemwright, clean up or report the way it does for SIGTERM. Both should use exactly the same set, and the messages should name each of these signals properly.

This file defines isStopSignal and stopSignalSet privately in its anonymous namespace. The comment above them explains which signals count as stop signals and which are left out. The step tool's process code keeps its own constexpr kStopSignals array instead, and that array has drifted from the rule here. I can't just add the missing signals to the array, because SIGRTMIN and SIGRTMAX are probably run-time values on this platform and can't go in a constant array. Two copies would also drift again. So I'll move both functions and their comment into a shared posix header under a posix namespace. Here I'll only pull them in with using-declarations, so the rest of this file keeps calling them unchanged. The process code will build stopSignals() by looping from 1 to below NSIG through posix::isStopSignal, which keeps the numeric order that exitStatusForSignal relies on.

The shared header also needs an isRealTimeSignal for naming. signalName then has to learn SIGSTKFLT and SIGPWR, and has to give "SIGRTMIN" or "SIGRTMIN+N" counted from the run-time SIGRTMIN. The process header's comments should say it is POSIX-only and point at the shared rule. The step test should cover SIGABRT, SIGSTKFLT, SIGPWR, SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. For each it should check the 128+N status, the exact message naming the signal, and that the working directory is removed.